The CPU interpreter's run loop is slower than it should be. Every handler subtracts its cost from CycleBudget in the CPU state. Each of those charges is a load and a store to memory, so each instruction waits on the store of the one before, the same stall we already got rid of for IP. The budget should travel through the run the way IP does. Cycle accounting must stay exact: every instruction cost, the idle-loop skip for JMP $, HLT's one-more-instruction rule, divide-error charging, traps, and the free-step cap must give the same budget as today.

Today each handler takes the machine and an IP and returns the new IP. The comment above SaveIp explains that IP travels in a register so fetches don't serialize on stores. The cycle count does not get that treatment. JumpIf, CallNear, Return, Loop and most of the rest do c.CycleBudget -= n. Charge and FreeStep reach into CpuState as well. So every instruction does a read-modify-write of a field in memory, and the next charge depends on that store. That is the serialization I want gone.

The fix is to thread the budget like IP. Handlers take a budget as an int32_t and return both values together in Next, which holds the ip and the budget. This beats keeping a member and caching it in a local inside each handler, because the loop and the handlers would still have to meet in memory between instructions. Returning a two-field struct should come back in two registers on the usual ABIs, so the dispatch chain stays in registers. Charge and FreeStep change to take the budget by reference. FreeStep still bumps c.freeSteps, since that counter is not hot.

The key edge is anything that leaves the handler with control transferred through CpuState. Trap already does SaveIp, then EnterTrap, then RestoreIp. It now needs to write the budget back as well, and reload it, because the trap entry code may read or charge CycleBudget. I'll generalize that pair into SaveRun and RestoreRun and make Trap take and return both values. Int3, IntImm, Into and Bound then forward the reduced budget into Trap. Divide has an ordering detail to keep. For a zero divisor the cost is charged after the trap, so the subtraction applies to the budget Trap hands back. For quotient overflow nothing more is charged. Prefix nesting in SegmentPrefix has to pass the running budget into the nested handler and take back what it returns.

JumpShort's idle skip must now work on the local value. The d != 0xFE || budget <= 0 early return, the budget %= 12 unless IdleSkipInhibit is set, and the nestedStep guard on charging the remaining iterations all carry over with the same arithmetic. Halt used to set CycleBudget to 1 and then FreeStep. It now sets the local to 1 before FreeStep and returns it. The run loop needs to consume the returned budget. It also has to write it back at run end, and around port writes that step the CPU, which still needs a look wherever SaveIp and RestoreIp are used outside Trap. The Form and OutOfLine and ByOperandKind plumbing gets the extra parameter and return type, and so does every handler in the other opcode files. It is a mechanical but wide change, and any handler left on the old signature should fail to compile against the table type.

A missed write-back is the real risk. If some path still writes c.CycleBudget directly while the loop holds a register copy, that write gets silently overwritten. Any remaining direct uses need a grep. Anything called from a handler that reads CycleBudget, the interrupt entry in particular, must see the saved value.

Tests should pin exact budgets after short sequences. Taken and not-taken Jcc and LOOP cost different amounts, and JMP $ should leave the budget drained to at most zero, or at the % 12 remainder in a nested step unless IdleSkipInhibit is set. HLT should allow exactly one more instruction. INT, INTO and BOUND traps should charge their costs before the vector is entered. DIV by zero should charge its cost after the trap, while an overflowing quotient charges nothing extra. A segment prefix should charge one plus the prefixed instruction. A long run of free steps should still end once kFreeStepLimit is passed.